Record allocation and release in the block pool cost more than they should on the thread that reads and writes songs. Every Allocate and Free of a pooled record goes through a thread-local cache, and inside a plug-in a thread-local lookup is a function call, which also forces saved registers in what should be a few loads and stores. Giving a batch back also does the slab lookup and bookkeeping once per record. Large songs build and free records in long runs, so this overhead adds up. The main thread's common path should need no call and no lock. Every other thread must keep working.

Today CBlockPool::Allocate checks the size, reads t_cache, picks a way from m_serial % kCacheWays, and pops a record if that way's serial matches. Free pushes the same way while the count is under kCacheLimit. Reading t_cache is the costly part: in a shared object the compiler emits a call to resolve the thread-local address. So the "kept free of calls" comment is not true where it matters, and the call makes the inline path spill registers. Misses go to AllocateMore and FreeMore, which use cache.WayOf(*this). GiveBack walks the returned list and calls GiveBackLocked once per record. That does the m_lastFound range test, a live decrement and the partial-list check every time, even though records usually come back in runs from one slab.

One fix would be a cheaper TLS model. But initial-exec TLS in a dlopen'd library can fail to load, so I won't rely on it. Instead, the thread that uses a pool most, the one that reads and writes songs and is almost always first to touch it, gets a free list stored in the pool itself: m_ownHead and m_ownCount. It is named by m_owner, an atomic holding the thread pointer. On x86-64 Linux that pointer is a single load of %fs:0. Elsewhere I fall back to pthread_self cast to an integer, which should also name a live thread uniquely, though the needed include probably wants a look. The fast path in Allocate and Free becomes: compare size, compare the owner with ThisThread(), and touch two plain fields. Everything else goes to out-of-line AllocateSlow and FreeSlow. Other threads keep the existing thread-cache path through AllocateMore and FreeMore unchanged.

Ownership is claimed lazily in IsOwner: if m_owner is 0, a compare-exchange installs the caller. A losing thread sees the winner's value and routes to the thread cache. Relaxed ordering should be enough, because only the owner touches the list. A caveat: if the owner thread exits and a later thread gets the same thread pointer, that thread inherits the list. That is acceptable, since the records belong to the pool, and the handoff is probably ordered by thread creation. If no thread reuses the pointer, up to the cache limit of records stays parked in the pool. On refill, AllocateSlow takes kBatch records through TakeRecords and sets m_ownCount from the number actually taken. If TakeRecords throws, the owner list stays untouched. FreeSlow pushes the record, and once the count exceeds kCacheLimit it returns a batch. That batch logic is already in FreeMore, so I'll move it into GiveBackBatch, taking a head and a count by reference so both lists share it.

For GiveBack, I'll fold GiveBackLocked in and process runs. First find the slab, using m_lastFound when the record falls inside it, with an unsigned-difference IsIn test. Then link records onto slab->free while they stay in that slab. Read each record's next link before overwriting it, and stop at count or at a null link. Subtract the run from live once, then apply the m_current, Forget and partial-list rules once per run. Records with no slab still go to operator delete one at a time.

The header needs the new members and declarations, and GiveBackLocked has to go. PooledRecords::Pool() should lose its guarded static on the hot path. An acquire load of an atomic pointer, with a noinline maker for first use, keeps Allocate's caller free of the guard check.

Tests should pin down several behaviours. Allocation and freeing on the owning thread and on a second thread must both work. A record allocated on one thread must be freeable on the other. Freeing past the cache limit must return batches, so that emptied slabs are forgotten. GiveBack must handle lists that alternate between slabs and lists cut short by count. Wrong-size requests must still go to the global heap.